The difficulty levels are named after the option button that holds them (Option3…Option14), so one Level means different difficulties for addition, multiplication and division. Levels should instead name the actual difficulty, so code and saved settings mean the same thing for every operation.

Right now DrillWindow treats a Level as a button position. loadCommon checks levelOptions_[levelIndex(defaultLevel)], and selectedLevel walks kAllLevels by index and returns whichever Level sits at the checked position. That only works because the enum is the button list. Once Level names difficulties like TwoDigitsByOne, a level can sit on different buttons for different operations, and a position can hold no level at all, as with division's Option14. So the position has to be looked up per operation. I'll use levelPosition(row_.operation, level) for the default and levelOption(row_.operation, i).level when reading the checked button.

In selectedLevel I skip any button whose level is empty, and I still fall back to defaultLevel when nothing is checked. In loadCommon I dereference levelPosition's optional. That assumes every operation's defaultLevel is offered by that operation, which still needs checking in the defaults.

Tests should pin down two things: each operation's default lands on the right button, and checking each button round-trips through selectedLevel to the level on that button.